An evidence export today covers only one stretch of one recording. An incident often runs across several consecutive recordings of a trip. Users want one export to span those recordings and give a single clip, subtitles, GPX and integrity record, so the evidence stays in one piece.

Right now ExportRequest carries one recording path with a 1-based from/to pair. FindStretch opens that one file. RecordOf hashes that single source and stores firstPicture, lastPicture and the byte positions as flat fields. So the request itself cannot say "the tail of this file, then the head of the next". I replace the three fields with a vector of SourceRange from picture_source.h. Each range names a path, from and to, and to of 0 means to the end of the file. I could have added an extra-recordings list beside the old fields, but a uniform list keeps one code path, and the single-recording case becomes just one range.

Everything downstream has to follow. FindStretch walks the ranges and refuses a later recording whose picture format differs from the first. It reports an empty result or a short read. The integrity record gets per-source hashes and stretch parts, and damaged pictures name their recording. ExportOptions records the ranges as text. The marked-stretch dialog builds a single range. The decoder worker probably needs one Recording per source. Tests should cover two ranges with an open end, mismatched picture sizes, and a range that yields no pictures.